The text scratch DC drops its selected font every time a font is set, even when the same font is set again, which happens for every face. That causes needless reselection work. Setting an unchanged font, or one that differs only in colour, should leave the DC as it is.

Today TTextScratch::SetFont selects oldFont_ back into the DC whenever dc_ and oldFont_ are set, and always clears selectedFont_, before calling font_.Assign. That step is only needed when Assign is about to reset the HFONT. Assign resets it only when the face name, size, style or charset differs; a change of colour alone, or the very same spec, keeps the HFONT. So each face that sets its font throws away a selection that was still valid, and the font probably gets selected again on the next draw.

I will move the shape comparison out of Assign into a const TFont::SameShape. Assign will use it, and SetFont will ask it before deselecting. I prefer this to copying the four-field comparison into SetFont, because the two places could drift apart. If they did, SetFont might skip the deselect while Assign still deletes a selected HFONT. Two other points need care. If the current font_ has no HFONT yet, SameShape may still be true; that case should be fine, because the font only gets made and selected later. The header comments on Assign and SameShape also need updating. A test should check that a colour-only change keeps selectedFont_, and that a change of face, size, style or charset restores oldFont_ before the reset.